When an SVG path's data is long, the parser wants to size the element storage before parsing. Today that sizing waits until the first move has been parsed, because reserving earlier adds a stray move element. That makes parsing more awkward than it needs to be. Reserving capacity should be possible before any element exists, without adding one.

The path class's reserve() calls ensureStart() first, which pushes an initial MoveToElement and reserves 16 when the vector is empty. Only after that does it reserve the requested size. It matches QPainterPath::reserve, which also adds the first move. So the SVG parser cannot reserve up front. It carries a reserveHint in PathState and applies it inside interpretToken once elementCount() is 1. I want a reserveSpace(int) that only calls m_elements.reserve with negatives clamped to zero, so the parser can call it directly with its data.size() / 4 + 4 estimate, capped by the limit. The hint field and the deferred branch then go away.

ensureStart must not shrink or redo that capacity. It should reserve 16 only when capacity() is 0. I also move reserve() to size the vector before ensureStart, with at least 1, so the first move lands in the requested room. A test should check that reserveSpace leaves elementCount at 0 and that a later moveTo keeps the larger capacity. It should also check that reserve() still yields exactly one move element.